The rack keeps its tiles, but nothing ever reaches the screen. Its sprite accessor always returns null, and slot changes (put, take, move, clear, refill, shuffle) only reach the slot listener. The rack should create its own sprite and mirror every slot change on it. That includes the drop-in animation for new letters and the particle effect when one is asked for. The rack window's sprite tree must be able to own that sprite. Either side may be destroyed first without crashing, and the listener must keep working after the sprite is gone.

Today `SWordBar::Data` holds a raw `PWordBarSprite* sprite` that starts as null and is never set, so `getWordBarSprite()` always returns null. `setSlot` stores the cell and calls the listener. Where the sprite update belongs there is only a WIRE note naming `setCell` and `hideCell`. Every slot change funnels through `setSlot`, so that is where the sprite call goes: `setCell(slot, letter, type, effect ? 1 : 0)` when a cell is held, `hideCell(slot)` when it is not. This runs before the listener, and I will document that order in the header.

The real work is ownership. The WIRE comment says the window's sprite tree takes the sprite over and owns it. A plain raw pointer would dangle as soon as the window goes away while the rack lives on. The opposite order also matters: the rack can end while the tree keeps the sprite. `addChild` takes a `unique_ptr`, so shared ownership doesn't fit the tree. Instead the rack creates the sprite in its constructor and holds it in a `unique_ptr` until it hands it over. It keeps a small view struct pointing at the sprite. It also adds a hidden child `KZSprite` to the sprite. When that child is destroyed, which happens whenever the sprite is deleted by anyone, its destructor nulls the view. The rack then stops drawing and `getWordBarSprite()` returns null. In the other direction, `Data`'s destructor clears the link's back-pointer, so a sprite that outlives the rack touches nothing dead.

Handing over is a one-time move out of the owned pointer, so a second call yields null. A tree may also let go of the sprite with `removeChild`, and the rack should take it back. Taking it back must accept only the exact sprite it handed over, and only while it doesn't hold one. Anything else is refused with a report, "The rack takes back only the sprite it handed over", and the refused sprite is deleted by going out of scope.

For edge cases, a new sprite probably doesn't start with every cell hidden, so the constructor hides each cell to match the empty rack. A clamped `wordBarCount` still gives `MAX_SLOTS` at most. After the sprite is gone, slot changes must still update the rack and still call the listener. The drop animation for `refill(false)` and the no-drop movement for `shuffle` are the sprite's own behaviour. I probably only need to drive it through `setCell` with the right effect flag, but the test will show whether that holds.

In the test I swap in a tile drawer through `PTileSprite::setTileDrawer`. It records the last letter painted per surface, with '_' for a blank, and is reset in the destructor. That lets a helper read the sprite back as a string like `rack()`, with '.' for a hidden tile.

The first test pins the slot count (10 by default) and that a new rack shows nothing. It checks that put, take, move and clear show at once with no drop running. A refill must show nothing until `update(0.4f)` and then match `rack()`, and a shuffle must run no drop. The second test moves the sprite into a `KZSprite` layer and confirms the parent and that a second handover gives null. The rack must still draw on the handed-over sprite. Then the tree hands the sprite back and takes it again. Once the layer dies, the accessor is null and `putTile` still works and fires one event. A foreign sprite is refused with the report. Finally the rack is destroyed before the tree, and updating the kept sprite still works with its tile shown.